Today `started_sessions` answers with a bare "nothing" when there is no "BT" object. That leaves callers unable to tell why it failed. Its failure should carry an error code, ENOENT for the missing object, like the project's other fallible functions. That keeps the error style the same across modules.

Right now `started_sessions` returns `std::optional<int>`. When `find_class_oids` finds no "BT" class it calls `bye_handler` and returns `std::nullopt`. Other functions in the project already report failure through `sys::Result`/`sys::Status` with an errno, for example `read_link_figure` with ENODATA. I want this one to match. Moving it to `sys::Result<int>` with ENOENT keeps the same meaning and adds a reason. I'm keeping the `bye_handler` call, so the connection is still ended on that path. I'm turning similar optionals and bools elsewhere the same way, such as `host_name` and `read_device_mode`.

The header needs to include "core/sys.h", and its comment should say ENOENT instead of "nothing". Callers have to change too. `start_wait_sessions` only tests truthiness, so the type change is enough there. The C wrapper `nexalib_bt_get_start_sessions` used `value_or(0)`, which `sys::Result` may not have, so I'll write it as an explicit check that returns 0 on failure. A test should check that ENOENT comes back with no BT object, that a count comes back otherwise, and that the wrapper still gives 0 on failure.